Several ServiceInterface methods are documented as simpler than they behave, and one of them hides failures. When a board IO count cannot be read, robotServiceGetBoardIOConfig and robotServiceGetBoardIOStatus treat that board as having no IO and still return success, so callers cannot tell a failed query from an empty board. That failure should end the listing with its code, keeping the entries already appended. The comments for start-up, joint status, diagnosis info and the IO listings should also state the real time bounds, error codes, partial writes and which fields stay untouched.

Today the IO listing asks each board for its counts through a small helper, countOf. It returns 0 when there is no IO control and also when the count query throws. listBoardIo then treats that 0 as "this group has no IO", so it appends nothing for the group and carries on. The header says only that the call returns 0, or 10002 for a kind that is not served or a count above 256. A caller that gets 0 back with a short list cannot tell whether the board is empty or the controller failed to answer. That is the real defect. The rest of the work is documentation that has fallen behind the code.

I want an unreadable count to act like any other failed remote call: the listing stops and that call's code comes back. I considered keeping countOf and only documenting the silent zero. I rejected it because the documentation would then describe a behaviour nobody can act on. Returning early fits the section comment, which already says a failed remote call gives its code. Entries appended before the failure stay in the output vector, and the comment has to say so, because a caller may otherwise assume the vector is untouched on error. Unserved kinds still set 10002 while the other kinds are still listed. I keep that distinction: it is a parameter problem, not a transport one. For the status variant, a value read by name that fails or whose name is refused yields 0.0, and the comment should say that rather than leave it implied. Every listed entry gets an empty io_id, yet the RobotIoDesc comments still say it is never written by this library.

For robotServiceGetRobotJointStatus the comment promises only 0 or -1. It should also cover 10010, returned when a list holds fewer than `count` values, a whole number exceeds 64 bits, or a value does not fit its float field (out of range, NaN or infinity). In that case the joints before the first bad one are written and the rest are left alone. robotServiceGetRobotDiagnosisInfo writes each field as it reads it. It fails the same way on current or voltage that does not fit a float, or a temperature beyond 64 bits. The reserved bytes and end_speed are never written, which matches the struct comments for the reserved bytes, though end_speed's comment still reads only "end speed". I still need to confirm these rules against the conversion code itself, not only against the struct comments.

rootServiceRobotStartup's wait also deserves a clearer bound. The 5000 polls 1 ms apart come to about 5 s of pauses. On top of that come up to 5000 answers, each limited by the 1 s request time-out. Any failed request ends the call with its code instead of counting as "not running". Callers sizing their own time-outs need that.

Tests should cover these behaviours. A board whose count query throws must make the listing return that code, keeping the earlier entries and listing nothing after. An unserved kind next to a served one must return 10002 and still list the served kind. Status values must be 0.0 when the read by name fails. io_id must be all zero. Joint status must stop at a NaN or a short list with 10010, leaving later joints and every error_code untouched. Diagnosis must leave end_speed and the reserved bytes unchanged.